The owner end-to-end test under Wine can pass or fail on stale data. Its Linux curl writes its result to files under /tmp, and those files can be left over from an earlier run. Each run must read only the curl result that this run produced.

Right now linux_curl builds its /tmp file base from GetCurrentProcessId() and the call number n. The shell script has curl write the body to base.out, then writes the exit code to base.tmp and moves it to base.code. The move makes the .code file appear all at once, and the caller probably waits for that file. Under Wine, process IDs repeat between runs and between prefixes. So a .code and .out pair left by an earlier run with the same pid and n can already exist, and this run would take it as its own result.

The fix is to add GetTickCount64() to the name, between the pid and n. That is cheap and needs nothing new. Deleting old files first would also work, but only if the caller cleans up reliably, and a crashed run can still leave files behind. It is worth checking whether the caller removes these files afterwards. A test should show that two calls made at different times never share a base path.